Two test suites each carry their own private helper that describes every entry in a folder (owner, mode, inode and file contents) so a test can check that a run or a save left the folder untouched. The copies have already drifted apart: one also records each non-folder entry's modification time, the other does not. A fix to one copy will not reach the other. The test code should have one shared way to take this "nothing here changed" snapshot, so both the settings-store tests and the settings-dialog tests check the same things and stay in step.

Right now the BaseData test file has a `Described` helper in an anonymous namespace. It lists every entry, hidden and system ones included, calls `lstat` on each, and writes out the name, uid, the mode masked with 07777 in octal, the inode, and for regular files their contents through `ReadAll`. The SettingsBox test file has its own `Described`. It does the same and also records st_mtim seconds and nanoseconds for entries that are not folders. Its comment explains that folder times are left out because the run's own directory gets a lock file. That file reads contents through a `QFile` it opens inline. Both helpers skip any entry whose `lstat` fails, and because they use `lstat`, a symlink is described as the link itself and not followed.

The problem is duplication that has already drifted. The two tests want the same guarantee, that nothing in a folder changed, but they check it with different strength. I'll move one helper into a shared test header and source, `FolderDescription`, as `DescribeFolder`. Both test files then include it and drop their local copies. I'm not making one test file include the other, and I'm not adding it to `ServicesTestSupport`. This is a separate concern, and the SettingsBox tests may not want everything that header brings in.

The harder choice is which behaviour the shared helper keeps. Recording file modification times is the stricter check, and it should not hurt the BaseData case: a save that must touch nothing should not move a file's time either. Folder times still have to stay out, for the lock-file reason the SettingsBox comment gives. I need to make sure the BaseData cases still pass with times included, probably including the `dotfiles` folder reached through a link. Reading contents through `QFile` keeps the shared code free of `ReadAll` from the BaseData test file.

Beyond the two test files, the new source file has to be added to whatever builds the test binaries. Each call site changes only its name, so the assertions keep comparing a snapshot taken before the run or save with one taken after, and a pass still means the folder really was left alone.